When the daemon is started with an unknown option, the test accepts any stderr that contains "invalid option" somewhere and the usage text somewhere. That is too loose to catch stray or reordered output. Bad-option output should be exactly the option error line followed by the short-option synopsis, and the test should require exactly that.

The Cmdline test keeps the expected usage text in kSynopsis. Today that text ends with the --allow-origin and --web descriptions, and the bad-option case for "-x" only checks that "invalid option" and kSynopsis each appear somewhere in stderr. So extra lines before, between or after them would still pass. I want the check to match stderr exactly: the binary path, ": invalid option -- 'x'", a newline, then the synopsis. That exact form is probably the usual getopt wording, but I need to confirm it against the program's error path.

For an exact match to pass, the expected synopsis has to be just the short-option block, ending at the "-M|-U" line. So I drop the --allow-origin and --web lines from kSynopsis, and the program's bad-option output must end there too. That output probably needs a matching change. The other tests that use kSynopsis, such as the -V help test, still need a look, since they may expect the long options to appear. The later --allow-origin rejection checks still call that option, so they stay as they are.